When a paletted image has a transparent index beyond the end of its palette, which a damaged file can produce, raising it to a higher bit depth makes pixels transparent that were not transparent before, black ones for example. The converted image should keep the same transparency and end up with no transparent colour in that case.

In the paletted branch of IncreaseBpp, when info.nBkgndIndex is non-negative, the current code calls dst.SetTransColor with GetPaletteColor of that index cast to BYTE. It never checks the index against GetNumColors(). For an index past the palette, GetPaletteColor probably returns black or a wrapped entry. The 24-bit result then has a real transparent colour, so ordinary pixels of that colour turn transparent, even though in the source the index matched no pixel. Clamping or wrapping the index would only pick some other wrong colour.

The right fix is to carry the meaning across: an out-of-range index marks nothing, so when the index is not below GetNumColors() I set dst.info.nBkgndIndex to -1 and leave the transparent colour unset. In-range indices and negative indices behave as before. The test builds a 4-bit 2×1 image and calls SetTransIndex(200). It checks that pixel (0,0) is not transparent before the call, that IncreaseBpp(24) succeeds, and that the pixel is still not transparent afterwards.